The buffer operations used by the differential test and the editor's fuzz target are only bare numbers, 0 through 7. Hand-written buffer cases, which we want to share between the tests, have to spell out an operation by its number, and such cases are hard to read and easy to get wrong. Each operation should be referable by a readable name. The existing numbering and the operation count must not change.

Right now `kBufferOperations` is a bare `constexpr int` equal to 8, and `applyOperation` switches on the literals 0 to 7 to pick SetText, append, SetSelStart, SetSelLength, SetSelText, selectAll, clear or clearSelected. A random sequence can draw an int below the count, so numbers are fine there. A shared table of hand-written buffer cases is different: it would have to write things like "op 4" and rely on a reader remembering what 4 means. I want names for the operations without changing their numbers, because the fuzz target and the random generator probably depend on the range [0, kBufferOperations).

A plain unscoped `enum BufferOperation : int` does that. Its enumerators count up from zero in the same order as the current cases, and putting `kBufferOperations` last keeps the count at 8 automatically. Being unscoped, it still converts implicitly to int, so `applyOperation` can keep its `int op` parameter and existing callers that pass random ints or compare against `kBufferOperations` should still compile. An `enum class` would force casts at those call sites. The switch then uses the enumerators as case labels. The comment at the top should say the operations now also serve the shared cases. It is worth checking that no caller treats `kBufferOperations` as something other than an int constant, for example taking its address. A test should confirm that each named operation has the same effect on the model and on the editor as its old number did.